When a phone service accepts a connection but then closes it without replying, sends a truncated reply, or never answers, the app-related backend calls (SpringBoard icon fetch, installed-app lookup, opening an app's container) should not hang or return partial data. Each should fail cleanly, return an error or no result, and leave no half-open connection. The device should stay listed and usable, so a later retry succeeds once its services behave again.

The service wrappers (amd::SBService, amd::AppService, amd::AppDirService) probably read each reply with a blocking receive and trust the length header. A peer that closes the connection, cuts the payload short, or never answers can then block the caller indefinitely or let the call carry on with a partial buffer. GetIconPNGData in particular may leave whatever the caller's vector already held. I want every read to hit end-of-stream, a short body or the library's wait limit and turn each into a plain failure: a non-zero return, std::nullopt from LookupApplications, a cleared png buffer, and for house_arrest a refused Init with hasConnection() false rather than a dangling socket. One tempting reaction is to treat a misbehaving service as a lost device and drop it from DeviceManager. I reject that, because only one service is broken and the device itself is fine.

The device simulator needs faults for a closed reply and a short reply, alongside the stalled-services fault that probably already exists. The test sets one fault per service, all three at once. It seeds png with a byte to prove the buffer is emptied on failure. It then clears the faults and checks three things: a fresh AppService lookup succeeds, the same AppDirService object can Init again, and Indices() still reports exactly one device.